The main window shows only one weapon and one set of stat inputs at a time. To weigh two weapons, or one weapon at different stats, I have to switch back and forth and remember the numbers. I want to pin the weapon and stats I am looking at, up to six of them, with a button and a keyboard shortcut. The pins should sit side by side on their own page, be drawn over the spread and radar charts, and show how each stat pays off. Pins should survive a restart.

Today the form keeps a single current weapon in m_weapon and its inputs in m_stats. Picking from the list, changing a spin edit or applying options runs the page refreshes, such as RaderRefresh and SpeedRefresh. ApplyOptions passes the damage method, rounding mode and speed method to m_ranking. SaveOptions writes only the option record and the window placement. Nothing holds a second setup, so comparing is done by hand.

I will keep the pins as a vector of TSetup on the form and compute them in one batch through a TSetupCalculator held beside m_ranking. It gets the same three settings in ApplyOptions, so its figures match the other pages. I prefer this to running m_calculator once per pin and stitching the results together. One call to Figures over the current setup plus the pins gives the Compare table and the chart overlays from one source. CompareRefresh belongs wherever RaderRefresh already runs: on a list click, a spin edit change and an option change. It also runs when pins are added, removed or moved, but only once a weapon is shown. WeaponShown is SelectedSlot() > 0.

Persistence uses the store's Save, which gains an optional list of pin keys built with SetupKeyText. On load I match each pin against the weapon table by name, not by slot. The table can be edited between runs, and a slot number would then point at the wrong weapon. The search starts at slot 1, the same lower bound WeaponShown relies on. Keys that do not parse, name a weapon that is gone, or go over the limit of six are dropped. They are listed in one message instead of one per pin. RestorePins runs after ApplyOptions, and nothing is computed until a pick, so CompareFigures stays empty until then.

Edge cases. PinClick does nothing before a pick, when six pins exist, or when the same weapon name with the same stat key is already pinned. The duplicate check compares keys built with an empty name, so only the stats are compared there. RemovePin and MovePin ignore indices out of range, and MovePin also ignores from == to. If the batch throws EMathError, the current setup's own faults are already shown by its other pages. So I rerun each pin alone inside NamingTheFormula to say which pin the formula cannot take, then rethrow. The stat sweep is the costly part. It refreshes with the inputs only while the Compare page is current, catches up on currentChanged, and runs again when the chart asks for a new stat or range.

Other pieces need to change as well. The Compare page stacks the compare table, the gains and the sweep in a scroll area, so those tables must size to their contents and hide their own vertical scroll bars. The page, not each table, should scroll. The spread and radar charts need an overlay setter that takes the pins' colours. The screenshot tool can pin a few weapons and capture the new page.

For tests, the existing tab check must expect six tabs, the last titled "Compare". Beyond that I would cover the following: the pin action is disabled before a pick; a seventh pin and a duplicate pin are refused; removing and moving pins reorder Pins() and CompareFigures(); and a save and reload restores the pins by name. A pin whose weapon has left the table should be dropped and named in the message.